The updater is both too eager and too fragile. A release build is offered a newer pre-release such as 0.1.2-beta.1, so stable users get moved onto test builds. A test build should still follow newer test builds and its final release. Separately, one malformed or duplicated entry for another platform in the server's manifest makes the check fail for every platform. A body that is not JSON at all is reported in the parser's own wording. Wanted: pre-releases go only to pre-release builds, only this platform's entry is held to strict rules, and a non-JSON body gives a plain message.

Today `read_manifest` takes only the text. It walks every key under `platforms` and reads each entry strictly: it must be an object, opened through `RecordReader` with `url` and `signature`, and both must be strings. Before the walk it also rejects any repeated key anywhere in `platforms`. Every entry lands in the `platforms` map of `Manifest`. So a Linux entry with an integer `url`, a bare string, or a key listed twice makes the manifest invalid as a whole, and the Windows client refuses an update that is perfectly well described for it. When parsing fails, the error from `json::parse_strict` is passed straight on, byte offsets and token names included.

The cause is that the reader does more than the client needs. A client only ever installs its own platform's build, so I pass the platform into `read_manifest` and look up just that key. If it is missing, I return the manifest with no release. If it is present, it is read exactly as strictly as before. I considered keeping the full map and picking the entry afterwards, but that still fails on a neighbour's fault. Reading every entry leniently is also wrong, because our own entry must stay strict. So `Manifest::platforms` becomes an optional `release`. The `<map>` include goes, and the header comment says plainly that other platforms' entries are not read.

Duplicate keys need care. `json::repeated_keys` reports every repeated key in `platforms`. I keep the check but only fail when the repeat is our own name. That way `"linux-x86_64":1,"linux-x86_64":2` is ignored, while a doubled `windows-x86_64` is still refused. For non-JSON input I run `json::Value::accept` over the text before `parse_strict`, and on failure I return "the manifest is not JSON". The other strict-parse errors, such as a duplicate top-level `version`, still come from `parse_strict` unchanged.

The pre-release rule belongs in the update decision, not in the manifest reader. It probably sits beside the `compare_versions` call in the check. The rule is: if the running version has no pre-release part, a candidate that has one is never offered. Otherwise an ordinary strictly-newer comparison applies. The edge cases to cover are these. Build metadata must not hide the pre-release part, so 1.0.0-rc.1+build.7 counts as a pre-release. A beta build moves on to the next beta and to its own final release, but never back to an older beta.

Other code has to follow the new signature. The fuzzer now passes "windows-x86_64" and checks `require_https` only on `manifest->release` if it is set. The updater's check must pass its own platform string and must treat an absent `release` as "nothing to install". I still need to look at how it reports that case today.

The tests should pin all of this down. In the existing strictly-newer test, 0.1.2-beta.1 drops out of the offered list. A new table pairs a running version with an offered one and the expected yes or no, with `current_version` set per case. Another test lists faulty Linux entries next to a valid Windows one and expects an offer whose url is the Windows url. The same holds with a repeated Linux key. A bad Windows `url` must still fail with the exact message ending "expected a string for `url`". In the unreadable-manifest test, "<html>", a truncated object, an empty body and trailing text all give the new "not JSON" message. A doubled `windows-x86_64` joins the list of rejected manifests.